Several guard tests pass without proving anything. The reader-beside-writer test only sleeps a fixed time and hopes the writer meets the reader, once at its start and once during its save. The status-polling test never checks that any "status" run actually overlapped a write. The step sampler used for pairs under Wine keeps only the last step when asked for every step, and nothing tests it. Nothing checks that sweep slices together cover each point exactly once, or that a clean run that fails is reported rather than quietly retried. These tests should show the overlaps they claim.

Right now AReaderBesideAWriterNeverFailsIt starts a held edit and a reader that prints "held". Then it releases the writer and sleeps 300 ms in the first round and 30 ms in the second before killing the reader. The intent is that the first round catches the writer testing the binder and the second catches it saving. Nothing confirms either. On a fast or slow machine the writer can finish before the reader is killed, or start after. Then the test passes without exercising the wait. StatusPollingBesideWritesNeverFailsThem has the same weakness. It runs ten unheld edits while a thread loops "status", so any given edit may never overlap a status run.

For the reader test I want the writer to report, not the clock. The guarded-edit helper gets a cue file it writes when it meets the reader, a file it waits for before continuing, and a way to hold at the save instead of at the start. StartHeldEdit gains an optional list of extra arguments so both tests can pass these cues. The test waits for the "met" file, kills the reader, and only then writes "let-go". The writer therefore has really blocked on the reader, in both the start and the save case. I loop over atSave with SCOPED_TRACE rather than a round counter, so a failure names the case. An Await helper polls a predicate for up to a minute and replaces the hand-written loops. The helper's side of these cues still needs to be written and checked.

For the polling test I keep the status thread but count finished runs. Each round starts a held edit and alternates between pausing at the start and at the save. I note the count, wait until it has risen by two, then release. Two matters here: the first run to finish may have started before the writer was ready, but the second must have started after and ended while the writer held. If the system refuses to start a process, the thread records why and stops. The wait must also end on that, and the round loop stops early, so the test does not hang for a minute per round.

EveryNthStep has a real bug. It tests step % every == 1, and with every of 1 that is never true, so only the final step survives. I change it to (step - 1) % every == 0. That keeps the first of each run of `every` steps and still always keeps the last. A table test pins down every 1 (all steps), 3 of 7, 3 of 8 (the last added), and 5 of 1 (a single step).

The sweep slicing deserves its own check. I build a plan restricted to XDW_SaveDocument call 1 and make its state counter change on every look, so every judged point shows up as a problem. For one, two and three slices, the union of faults found across slices must contain die, the plan's failCode and die-midway, each judged exactly once. A map from point to count catches both gaps and overlaps.

Last, a clean run that fails with a reason must be reported as CleanRunFailed, even though the same command would succeed on a second try. The test deletes the binder only on the first setUp and asserts exactly one problem of that kind with setUps still 1. Only a run that leaves no trace may be retried. Separately, the update sweep stops filtering "accepted by design" problems and returns everything, since it now checks recovery through "restore".